The CLI can minimize a map but cannot show which minterms the map actually holds. Users want a `sets` command that prints a map's ones, zeros and don't cares. The shared minterm-list parsing should reject malformed input for every list option, not only `--ones`.

Today the invalid-input test for `analyze` runs a list of argument sets and expects exit status 1 with the program's message. On the minterm side it only exercises `--ones`: an index of 16, a non-number entry, a reversed range "5-2" and an overflowing number. Nothing checks that `--zeros` or `--dc` reject bad text. I am adding a `sets` command, dispatched from `RunCommand` to `RunSets`, and it probably reads the same minterm options that `analyze` does.

Since `sets` probably shares that parsing, I plan to test the numeric bounds there (out-of-range index, reversed range, overflow) rather than test them twice. That part still needs a look. For `analyze` I keep one malformed `--ones` entry and add a wrong separator in `--zeros` and a leading tab in `--dc`, so each list option is covered. The table cases stay unchanged. The test must still pin exit status 1 and a non-empty error for every one of these cases.